The fuzz check on MASTER repair expects every header byte after the first two to pass through unchanged. The repair should now lower a second header counter that stands at the full mark by the number of records it drops, not leaving it stale. The fuzzer has to accept that adjustment and still catch any other header change.

Today the harness checks that the repaired header matches the input from byte 2 to the end of the first record, kMasterRecordSize. Bytes 2 and 3 hold a little-endian counter. When it sits at kMaxSymbols and the repair drops records, that value goes stale. The repair should reduce it by r.dropped, floored at zero. The old byte-for-byte equality would then fail on every case that drops records against a full counter, so the check needs narrowing. I only touch the second counter, not the first two bytes. They keep whatever checks apply now.

I split the check. I read the input's bytes 2 and 3 as an int `second`. The expected value is max(kMaxSymbols − r.dropped, 0) only when `second` equals kMaxSymbols and r.dropped is above zero. Otherwise it is `second` itself. The repaired bytes 2–3 must equal that value, and bytes 4 to the end of the header must still match the input exactly. Other values, and the case with no drops, must pass through untouched, which pins down that the repair changes only the full-mark case. The repair code itself probably needs the matching change, and I should confirm it uses the same floor.